When a StatusNotifier host is on the session bus but our item cannot get its own bus connection, the tray shows nothing: Qt's icon stays hidden and our item registers nothing. The icon should still appear in the panel, falling back to Qt's tray icon in that case.

Right now the TrayIcon constructor builds a StatusNotifierItem whenever StatusNotifierItem::hostPresent() is true and keeps Qt's icon hidden. The item is moving to its own sd-bus session connection driven from the UI event loop. Without a session bus it stays silent, and show() registers nothing. Keeping the item in that state leaves the user with no tray icon at all, even though a host is present. I'll add connected() to the item and check it right after construction. If it is connected, I wire activated to defaultRequested as before. If not, I reset item_, so the rest of TrayIcon sees no item and probably uses Qt's icon, as in the no-host path.

I don't fall through to the xcb XEmbed branch, because a StatusNotifier host is present. Qt's own icon probably reaches that panel through its own path. I still need to check that the later code keys off item_ being null and does not re-test hostPresent(). A test should pin down two things: a failed connection leaves item_ null and Qt's icon visible, and a connected item still reports Activate as defaultRequested.